When deleting an away message from the Stored Messages window fails, the user gets no explanation to match what a failed save gives. A failed store or update says which screen name, slot, registry key and value were involved, and why the system refused. A failed delete should say the same: that the away message was not deleted, where it lived, and the system's reason. This matters most for values whose names carry no slot, which the delete path still has to describe sensibly.

Right now StoreFailureText builds the whole explanation inline. It prefixes HKEY_CURRENT_USER to AwayKeyPath(screenName) and, past 200 characters, cuts the path to its first 160 and last 40 characters around an ellipsis. It then adds the screen name, slot and value name (all quoted), followed by the reason. The value name always comes from AwayValueName(slotText), because a store always has a slot. A delete from Stored Messages is different. It acts on a value as the registry names it, and that can be any value in the list, including one whose name holds no slot at all. So the value name has to be passed in as given, and the slot has to be optional.

I'll move the where-and-why block into one internal helper that takes the screen name, an optional slot text, the value name and the reason. It leaves the Slot line out when there is no slot. StoreFailureText calls it with its slot and AwayValueName(slotText), so its output should stay as it is. A new RemoveFailureText returns an empty string when result.Done(), and otherwise returns "The away message was not deleted." followed by a blank line and the same block. Sharing the helper keeps the truncation and the wording identical in both messages. Copying them would let the two drift apart.

The header needs <optional> and a declaration for the new function. The Stored Messages window's Delete handler still needs a look so it calls this with the real value name. Tests should check that nothing is produced on success, that the Slot line is omitted when no slot is given and present when one is, that the value name appears verbatim, and that long key paths are shortened the same way as before.